The wizard window's start-up messages are defined in the field-store logic. These are the missing-flistwin.dbf text, the DAO 3.5 warning and the version check that raises that warning. They belong with the other start-up checks of the shell, next to the DAO-missing message. They should move there so start-up messaging lives in one place, and the displayed text and behaviour must stay exactly the same.

Today the store logic file holds `kDao35Warning`, `flistwin_missing_message` and `warn_about_engine_version` alongside table code like `create_store` and `destination_fields`. Those three have nothing to do with the field store. They are start-up messages, and the shell already holds `DAOMissing` and `kDaoMissingMessage`. I am moving the definitions verbatim into the shell source and the declarations into the shell header, under a comment about the wizard window's last start-up steps. The odd "+" before the line break in the flistwin message stays untouched, because a test may compare the text. The 3.5-only condition also stays. I am not renaming anything, so callers only need the right include.

The store header drops these declarations. It includes the shell header instead of the messages header, so anything that reached them through the store header still compiles. I should probably check whether the shell header itself provides `Messages`. While I'm here, one long loop in `destination_fields` gets reflowed to the line length, with no change in behaviour. Tests should pin down that the exact warning text is emitted for version "3.5" and nothing for "3.6". They should also pin down that the missing-file message embeds the folder unchanged.